The test suite has copies of the same small helper that reads a whole data file into a byte vector with an ifstream, each written slightly differently. The dialog mutation tests also carry their own loop that walks every dialog. I want file reading and dialog walking to each live in one shared test-support place, so the tests agree and a fix lands once.

In this test file, ReadSample builds an ifstream on DataDir()/"scenes"/name and copies it through istreambuf_iterator. The same pattern turns up in the dialog sample tests, the mesh pack test, the sample sound banks header, the dialog compiler test, the pixel test and the content builder test, where it is spelled a little differently each time. The file also defines WalkEveryDialog. It starts each key via SetCurrentDialog, then for up to 40 steps runs UpdateScript while waiting on a script, otherwise picks proposition step % GetNumPropositions and advances. That walker is generic enough that other dialog tests probably want it too.

I'll have ReadSample call TestSupport::ReadFileBytes from Support/Files.h and drop the fstream include. WalkEveryDialog moves to a DialogWalker.h next to these tests, and I include that instead of keeping the local copy. Its behaviour has to stay exactly the same, including the 40-step bound and the modulo choice of proposition, or the mutation tests will exercise different paths. Keeping ReadSample as a thin wrapper leaves its call sites alone. The other files get the same one-line swap. Where a caller wants text, as the content builder does for stderr, a ReadFileText variant reads better than converting bytes. Tests should still load both samples and refuse every truncation, unchanged.